The check before a run is supposed to guarantee that the run sends exactly the attachments it looked at. Today that guarantee leaks. A file written, replaced or re-moded shortly after the check began can carry a change time from before that moment and go out unnoticed. This happens because files are stamped from a coarse clock, and some file systems keep only whole seconds. A file rewritten in place while it is being encoded, keeping its size, also gets through. A run should refuse any attachment that is not the very file the check saw, and say why.

Right now the check records a moment from `FileClockNow()`, which reads the fine `CLOCK_REALTIME`. At send time the writer opens each attachment and calls `ChangedAfter`, which compares the file's `st_ctim` with that moment. The header comment already admits the weakness: a change within the clock tick after `since` may be stamped earlier and pass unseen. Files are stamped from the kernel's coarse clock, and on some file systems times are rounded to whole seconds. So a time comparison against when the check started cannot be made reliable from this side alone.

I want to compare what the file is rather than when it changed. `AttachmentFile` already exposes `identity()` built from the stat taken at open. The check can record that identity per path as filled, and the writer can hold the resulting map (`CheckedFiles`, shared read-only). It then refuses a file whose identity differs, or a path the check never saw, such as a line added during the run. The timing problem does not vanish. It moves to the check, which has to make sure a later change cannot be stamped the same as what it recorded. The check side waits on the coarse clock past the stamp window, and it marks a path whose identity differs on a second look as changed during the check. With that in place, `ChangedAfter` and `FileClockNow` go away from this file.

For the read itself, I replace the ctime test with `Unchanged()`. It does a fresh `fstat` on the open descriptor and compares identities, so a same-size rewrite during encoding is caught next to the existing size and extra-byte checks.

Identity only means something if the stat that feeds it is right. In `OpenAttachmentFile` the plain-path branch currently calls `fstat` and ignores its result. I am also moving the open-and-vet work out of here. `KeepRegular`, the `kReadFlags` set, and the raw `openat2` syscall in `OpenBeneath` belong in the platform layer. That layer becomes `OpenFileForReadingBeneath(folder, beneath, &info)` and `OpenFileForReading(path, FinalLink, &info)`, which hand back the stat along with the descriptor. Those functions must keep what `KeepRegular` did. That means refusing folders with EISDIR and other non-regular files with ENXIO, so "it is a folder" still reads right, and clearing O_NONBLOCK after the open. The beneath variant must report ENOSYS wherever openat2 is unusable. Today EPERM and E2BIG also send us to `detail::OpenBeneathByRealPath`, and after this only ENOSYS is tested here, so the platform side has to map those to ENOSYS. The `-2` sentinel disappears. EXDEV and ELOOP still become the unsafe-link text. In the real-path fallback, `FinalLink::kRefuse` stands in for O_NOFOLLOW, and ELOOP keeps its unsafe-link meaning. A small `Opened` helper turns a negative descriptor into `OpenFailure(errno)`. That relies on the platform calls leaving errno intact on failure, which I need to confirm.

Edge cases to watch: `errno` in `OpenFromList` is captured before `close(folder)`, and that must stay so. An empty `beneath` still fails with EISDIR before anything opens. Compose and Preview pass no map, so `AsChecked` returns Ok and files go as they are.

Tests should pin down several behaviours. A file modified immediately after it is checked, within the same tick, is refused with "it changed after the check before the run". A path absent from the check is refused as not checked. A same-size rewrite between open and end of read yields "it changed while it was read". Folders and FIFOs still get their old messages. A symlink under the folder still gives the unsafe-link text, both with openat2 and via the fallback.